The BigClub test that checks each unit's member figures against its attendance marks is unreliable. Its loop over a unit's attendance records can read an object that has already been destroyed, so it may crash or compare garbage. It should walk each unit's full history safely.

In MemberFiguresOfAUnitEqualItsMarksCountedOneByOne, the range-for iterates over get("/frequency/unidade/" + unit)["frequencias"]. The get call probably returns the parsed JSON by value. In that case only the reference that operator[] returns is bound for the loop, not the temporary it points into. Before C++23 that temporary dies at the end of the range initializer, so every iteration reads freed memory. It can pass by luck, fail at random, or trip a sanitizer. The counting of presentes and faltosos itself is sound. Only the lifetime is wrong.

I'll keep the whole response in a named const local for the duration of the loop and iterate its "frequencias" member. I could copy just the array into a local, or use a range-for init-statement. The named local avoids an extra copy and reads plainly in a test. Other loops that index straight into a get(...) result probably have the same flaw and need a look. With the fix, the test should run clean under AddressSanitizer for both units, including the percent-encoded names, and keep its expected figures.